Catalogue value items of the form "index:type=value" are parsed by two separate copies of the same logic, and they disagree. Assembly expansion writes any unrecognised type as a string, while the info-value path ignores it. The host-kind check is also private to assembly code. I want one shared behaviour, so that catalogue values land the same way wherever they are applied.

Today the assembly source has its own anonymous-namespace `IsHostKindId` and `ApplyValue`. The info-centre source has its own `WriteValueItem`. Both split the item at the first ':' and the first '=', and both drop it when either is missing or '=' comes before ':'. They differ at the end. `ApplyValue` falls through to `AddString` for any type other than L or D. `WriteValueItem` writes only an explicit "S". The log helpers likewise keep a private `VFormat`. I'm moving `IsHostKindId` and `WriteValueItem` into `qzi` in this file and declaring them, plus `VFormat`, in host_internal.h. That header then needs <cstdarg> for `va_list`.

I keep the stricter rule: only L, D and S are written. This changes assembly expansion, because a malformed type letter no longer becomes a string value. I also add a null check on `obj`. The callers in `Expand` and `ApTable_WriteInfoValuesToVariableIndex` switch to the `qzi::` names. Tests should confirm that an item with an unknown type is skipped during expansion, and that L, D and S items still arrive as local values.